Path buffer sizes are defined several times over. The station header has its own path-size constant, the settings code has another, and the console options spell out 1024 directly. All of them mean the same limit on a file path. They should share one definition, so the limit cannot drift apart between modules.

Right now the client-log helper builds its path into an array sized by kPathSize, which the station header defines as 1024. The settings code sizes its buffers with kSettingsPathSize, also 1024. ConsoleOptions hardcodes 1024 for both the directory and the status file. These are one concept, the longest file path the program builds, but nothing ties them together. Someone could raise one and leave a config_dir that no longer fits a settings path. I am moving the limit into a base file-system header as kFilePathSize, next to the file-replace code that now lives there. Every module then includes that header and uses that name. I prefer this to keeping kPathSize in the station header, because settings and console code should not depend on station just for a number.

In this file, the only work is to include the new header and size the log path array by kFilePathSize. The constant in the station header goes away. station_path's truncation check keeps rejecting paths that do not fit; this change does not touch it. A test should confirm that a config directory near the limit still opens the client log, and that one past it yields nullptr.